When a settings file holds a value that its control cannot show, such as a start time outside the "时:分" form or a list choice outside the range, the program throws the value away. It uses the key's default instead and logs that it did so. Many of these values still mean something to the routine that reads them: an odd start time still sets when timed runs begin, and an out-of-range arena position or hotkey index still acts. Replacing them changes what the user set up. Such values should keep their meaning, and the log should say what they actually do. Only a value that means nothing should fall back to the default.

Right now LoadAccountSettings asks OfferHolds whether the text fits the key's SettingOffer. If it does not, the loader calls ReportUnusableValue and replaces the text with the fallback before SetFromText. The log line always ends "按默认值…使用，保存设置后改写". For clock times the reason given is "不是“时:分”格式的时间". That treats every out-of-offer value as meaningless, but the routines that read these keys do give most of them a meaning. So the default overrides behaviour the user may be relying on.

The fix is to stop answering a yes/no question and ask how the value is read instead. The offer module will return a reading: offered, kept with an effect text in the log's words, or default. In the loader I branch on that reading. Anything not offered gets reported, and the fallback is substituted only when the reading is Default. I also rename the report to ReportValueOutsideOffer. It takes the SettingKey and the reading, looks up the offer itself for the clock-time wording (now "不是00:00到23:59的时间"), and writes the reading's effect when kept. Otherwise it keeps the old default message. Dedup stays keyed on path, key and value, so each value is still named once per run.

There are edge cases to check. A number past 32 bits has no meaning anywhere and must still fall back. Slots with no defined behaviour outside their list, such as the flower amounts, must still fall back too. The "<" replacement for log lines stays the same. Tests should pin three things. A malformed start time is kept and logs its effect. An arena position of 0 is kept and logged as not challenging. A value beyond int32 falls back to the default and logs the default message. Each should be logged once across repeated loads.